Assigning a vector or matrix expression to a variable, such as x = a + b, first computes the result into a temporary node buffer and then copies it into x. Arithmetic whose result fits the assigned variable should write straight into it. This would remove the extra pass over the data in hot, repeated evaluations.

Today each node in a flattened chain computes into its own Res, and the assignment's VecFromVec or MatFromMat then copies that result into the destination with Copy. The node that produces the value has no link to the node that reads it, so the arithmetic operators cannot learn that their output will only be copied into x. I want each node to know its consumer. The flattening in AppendNodes already knows this when it sets node.Args[k] to child.node->Res, so it can record the parent there as Consumer. An assignment also needs a Delivered mark, so that a source which wrote into x can tell the copy to skip itself.

I prefer this back-link over having the assignment push its destination down into the child. It keeps the decision with the producer, which can check for aliasing against its own operands. A direct.h helper can then confirm that the consumer is exactly the typed copy and that the types match. The cases to guard are a line's last node and chains a host links itself, where Consumer stays null. An operand that is x itself is another, which the helper must refuse or handle. A stale Delivered must never leak, so _Assign clears it and the typed copies reset it once they consume it. Tests should pin down that x = a + b still gives the right values and reuses x's storage. They should also check that x = x + a and a size change both stay correct.